Several console subcommands each declare their own required LAYOUT positional argument, repeating the option name and the help text "Anlage (.anl oder .danl)". Only the text is shared. This makes it easy for the commands to drift apart. Every command that takes a layout should declare that argument the same way, from one place.

Today the header only shares kLayoutArgumentHelp. Each subcommand then builds its own shared string, calls add_option("LAYOUT", …) and marks it required: the generic layout command helper, start, show, and a private AddLayoutArgument in an anonymous namespace in one file. That helper already does exactly what the others repeat, but nothing outside its file can use it. I will move it into the commands module next to RegisterCommand and declare it in the header, which now needs <memory>. The help text becomes a literal inside it, so the constant can go. The implementation file then has to include CLI/CLI.hpp itself to call add_option.

The return type stays a shared_ptr<std::string>. The runner lambdas capture it by value, and the value is written when the command line is parsed, after the subcommand is set up. Returning a plain string or a reference would break that. The private copy has to be deleted, because otherwise it would clash with the public one in the same namespace. In show, declaring asJson before the argument does not change the positional order. A test should check that each layout command still rejects a missing LAYOUT, still passes the given value to its runner, and that the help output keeps the same text.